Three Linux saver tests interrupt a start-up at moments picked by wall-clock sleeps. One sends SIGTERM, one kills the X server, and one destroys the window. A sleep of some milliseconds says nothing about where the saver actually is, so on a slow or busy machine the same delay lands at a different point than on a fast one. The tests can then pass without ever reaching the stage they mean to cover, or behave differently from run to run. Each interruption should hit a known stage of start-up so that every stage is reliably covered, whatever the machine speed.

Today SigtermAtAnyMomentEndsTheSaverAndLeavesItsLogWhole loops over delays from 0ms to 2000ms and sleeps before sending SIGTERM. LosingTheDisplayEndsTheSaverWithItsReason sleeps 50, 200 or 500ms before killing its own X server. WindowsThatVanishAtAnyMomentEndTheSaver sleeps for 0, 100, 300 or 800ms, and has a special case for 20000ms where it waits for names::kReady in the log instead. That special case already shows the better approach: the log says where start-up is. The sleeps are guesses at timing. On a loaded machine 600ms might still be before the render thread has started, and on a fast one 50ms might already be past context creation. So the tests don't reliably cover what their comments promise.

The saver's log writes a line at each stage. There is "Application has run", "Start common initialization", "Context for OpenGL has been created" and "Start scene initialization", and names::kReady marks the running scene. I will define one shared table of these markers, with an empty first entry meaning the very first instant, before anything is logged. A small helper waits for the marker with WaitForLine and does nothing for the empty entry. Each of the three loops then iterates over that table instead of over delays. The helper asserts with the stage as its message, so a stage that never appears fails clearly instead of silently. I'm giving it 30s, which is generous enough not to be the flaky part itself.

I could keep the delays and only lengthen them, but that still doesn't say which stage is hit. I could also add hooks in the saver to pause it, but the log lines already exist and the window test already relies on kReady. Waiting for a line means the interruption comes at or just after that stage begins, not at an exact point within it. That is fine: the point is that each stage is reached and the program is interrupted inside it or shortly after. The empty stage keeps the "first instant" case that the 0ms delay covered.

Each case has its own details. The display test already checks the running case separately above its loop, so its loop should skip kReady and cover only start-up. It also never removed the log between iterations. With WaitForLine reading the log, a leftover line from the previous run would satisfy the wait immediately. So each iteration must remove logPath_ before starting, as the other two tests already do. I'm assuming the saver started against the private server still writes to logPath_. The window test's 20000ms branch disappears, because kReady is now just the last stage. SCOPED_TRACE now takes the stage string instead of a millisecond count. For the first entry that string is empty, but the trace still tells that case apart.

The expected outcomes stay as they were: SIGTERM ends the saver with 128 + SIGTERM, a lost display ends it with 1 and a one-line reason, and a vanished window ends it with 0, or with 1 for root and 255 for preview. These hold at every stage, which is exactly what the tests should pin down now that each stage is really reached. One thing still needs a look: the exact log texts, including the leading spaces, must match what the saver writes, or the new assertion will fail.

The same effort to remove timing guesses shows up elsewhere. The OpenAL test now waits on the wave file's growth instead of sleeping. The pipe link's failure-message handshake now uses an auto-reset event and an atomic flag. Those are separate from this file.